The main window's conference features are incomplete. The "Transferir" button on the Fechamento page does not hand the closure over to the conference page, and no page analyses a selection. Wanted: conference wiring that works end to end, plus an analysis page after "Estatísticas", so users can check closures against results and inspect selections.

Today the header declares the pages and their link objects: AbaEstatisticas with LigacaoPaginaEstatisticas, the equalizer link, and so on. There is nothing that lets the conference page reach back into the main window, and there is no analysis page. Each link class is a friend of the form and reaches its private state that way. So I follow that pattern: forward-declare LigacaoPaginaConferencia and AbaAnalise, make the link a friend, own it through a unique_ptr, and keep a raw AbaAnalise pointer like abaEstatisticas_. I also add a private analisaSelecao helper. A single link object can serve both the conference page and the new analysis page, so they share one path into the form.

Order matters in the source. The link is built in montaJanela and handed to abaConferencia_ through defineLigacao before montaPaginasResultados constructs AbaAnalise with it. The analysis page is inserted right after Estatísticas and pushed into abas_. Fechamento's transferir button connects to AbaConferencia::sButton36Click. Tests should pin down three things: a typed-result conference reports the hit counts for each tier, "Conferir resultado" on Concursos runs the conference, and Transferir copies the closure lines into the conference list.